The library's error messages are in English, but the application's users read Chinese. Every EDatabaseError and similar exception message, including the transaction ones ("connection already has a transaction", "transaction has already ended", "connection was closed; changes rolled back"), should be given in natural Chinese. The meaning must stay the same so users understand why an operation failed.

TTransaction throws EDatabaseError in four places, and all four use English QStringLiteral text. The constructor throws when the connection is already InTransaction. ActiveProvider throws when m_active is false, and also when the connection's Generation no longer matches m_generation, which means the connection was closed and the work was rolled back. Rollback throws the same "already ended" message when the transaction is inactive. These strings reach end users as they are, so they need a Chinese translation. The guard logic and control flow stay untouched; only the text changes.

I keep the two "already ended" messages identical, so either path reads the same. The same translation has to go through the connection, connection-string parser, query, provider factory, EAbort default and log-receiver messages, so the vocabulary stays consistent across them, for example 数据库连接已关闭. Tests that compare exception text probably still need a look and an update to the new strings. A test should check that each guard still throws EDatabaseError with the translated message, and that Rollback after a generation change still returns quietly.